The name used for one row of a mixed drawing table is misleading. Symbol tables in the device routines combine lines, circles and arcs in drawing order, but the row type, the helper that draws such a table, and the frame's methods are all named after "strokes". The same word already names single-purpose types such as the arc stroke. Readers of the contact and push-button symbol files cannot easily tell a mixed table row from those types. I want names that say a row can be any of the three shapes and that the symbol is drawn from a table. Drawing output must not change.

Today the symbol files declare their geometry as constexpr arrays of `Stroke`, built with the `line`, `circle` and `arc` factories through a local `using S = Stroke`. The NEMA timed-contact tables, the IEC on-delay and off-delay tables, and the shared IEC closed contact all go through this. They are drawn either by `drawStrokeSymbol`, which takes a `StrokeSymbol` of key, table, label point and fixed-size flags, or through a `DeviceFrame` whose `strokes` and `strokesFixed` walk the table. The IEC closed forms take a second path: they draw the contact table with `f.strokes` and then add a single `ArcStroke` for the delay arc with `f.arc`.

That second path shows the naming problem. In one function we have `Stroke`, a tagged row that may be a line, a circle or an arc, and `ArcStroke`, which is only an arc. The word "stroke" means a specific shape in one name and "any shape" in the other. The header comment on the struct already says it is one row of a table that mixes lines, circles and arcs, so the name should say that too. I will call the row `Primitive` and the whole-table symbol `TableSymbol`, drawn by `drawTableSymbol`. That name says what separates it from the other draw paths: the symbol is given whole by one table.

I could leave the type alone and only rename the free function, or add an alias so old spellings keep compiling. Either option keeps two names for one thing. The aim is to remove the ambiguity, and this type is internal to the symbols namespace, so a clean rename is better. The `ArcStroke` type, `f.arc`, the `kIECOnDelayNCArc` and `kIECOffDelayNCArc` constants, and the label points `kNemaLabel` and `kIECLabel` keep their names and values. The rename is a type and spelling change only. No coordinate, angle or drawing order moves.

The rename spreads beyond this file. In the header, the struct becomes `Primitive` and its factories return that type. The `TableSymbol` field `strokes` becomes `primitives`. On `DeviceFrame`, the public methods become `primitives` and `primitivesFixed`, and the private `stroke` becomes `primitive`. In the frame implementation, the switch cases move to `Primitive::Kind` while the platform calls stay the same. In this file, `drawIEC` takes a `std::span<const Primitive>` and builds a `TableSymbol` with `labelFixed` set. `drawIECClosed` calls `f.primitives`. The four NEMA routines call `drawTableSymbol`. The push-button file needs the same treatment, with its alias changed from `S` to `P`.

Two things still need a look. `kLeftTerminal` and `kRightTerminal` sit at the head of the NEMA tables. They are defined elsewhere and must become `Primitive` constants, or these array initialisers will not compile. I also need to check other symbol files in the project that may use `S::`, `Stroke` or `drawStrokeSymbol`. The compiler will find any I miss, since no old name survives. Some comments near `TableSymbol` still talk about "strokes" in the sense of things drawn. That usage is fine and can stay.

Behaviour is unchanged, so testing means keeping the existing tests passing under the new names. The mixed-table test needs its `kMixed` rows built with `Primitive::circle`, `Primitive::line` and `Primitive::arc`, and its routine should go through `TableSymbol` and `drawTableSymbol`. It should still show that a mixed table draws in its given order, at fixed size or scaled. It should also still show that a failing row ends the symbol without a record. The counted-stroke tests for the contact symbols should produce the same calls as before.